readProfileString has two problems. It compares only the first 126 bytes of a section name, so a long section can match the wrong header. It also treats a file that another process holds a lease on as missing. Section names should match in full, whatever their length. A leased file should be read once the lease is broken. FIFOs and devices should still be refused at once.

Today findSection builds "[" + section + "]" in a fixed buffer and cuts the name with strnlen at maxSectionName (126), then compares each header line with readsAs. So a 200-byte lookup really searches for its first 126 bytes, and a header holding only that cut name matches. I'll drop the buffer and compare in a streaming way: skip "[", the whole section and "]" byte by byte, then require a stopping byte. No length limit is left, and the header comment must say so. A test should show that the cut 126-byte header no longer answers a 200-byte lookup, and that the full one does.

openRegular opens with O_NONBLOCK so that a FIFO never blocks. The side effect is that a leased regular file fails with EWOULDBLOCK and looks missing. Removing O_NONBLOCK would bring back the hang on FIFOs. Instead, on EWOULDBLOCK I'll open the path with O_PATH, which never waits, and check that it is a regular file. Then I'll do the blocking open through /proc/self/fd, so it reaches the same file even if the path is swapped for a FIFO in between. This relies on /proc being mounted. The wait is bounded by lease-break-time, which the comment should mention. Tests probably need a forked child holding a lease while the lookup runs, plus a FIFO case that returns the default without waiting.